`convert` treats every format the model library writes as if it kept the camera and lights, and it accepts --ascii or --binary even where the format has only one encoding. As a result, FBX is reported as holding a camera it drops, and `--ascii` on an FBX output is silently ignored. Reports and refusals should reflect what each output format actually keeps and how it is written. `pelmora formats` should also stop offering formats that nothing reads back.

Today the header's OutputFormat has one `scene` flag for "a place for the camera and lights". modelLibraryFormat sets it to true for every library format, and our own formats are built by positional aggregate initialisation. That conflates two things: the FBX writer keeps lights but drops the camera, and OBJ or 3DS keep neither. I'm splitting the flag into `camera` and `lights` and adding a FormatEncoding of Text, Binary or Either, so that --ascii or --binary can be refused with a pointer to the sibling format (fbxa or fbx, .gltf or .glb). A per-id traits table in the writer file carries these facts. Because positional initialisers break once fields move, construction goes through named helpers.

I'm also adding a `force` option for replacing the output and the files beside it. offeredModelFormat's comment has to cover the new exclusions: assxml, assjson and stp, which have no reader or a schema the reader refuses. Tests should check that fbx reports lights but no camera, that --ascii is refused for 3ds, fbx and glb, that --binary is refused for fbxa and gltf, and that ply and stl accept both flags.